The benchmark covers the Skeleton reader and the Tesmar check, but not the multiple primaries program, so its speed is never measured. Add it to the benchmark, fed registry-style data in which most records are malignant, so that its search does real work on most records.

Each benchmark data kind pairs a record generator with the text of a parameter row. RegistryRecord builds fixed-width 80-column records ending in filler. Both existing kinds feed these records unchanged. For the multiple primaries engine, that data would probably leave many records out of the search. Only tumours with the right behaviour code take part, so the timing would mostly measure records being skipped. Instead of writing a second record layout, I wrap RegistryRecord and set byte 21 (column 22) to '3' for nine records in ten, using random.Below(10). The layout and the grouping, three records a person, stay the same, and about a tenth of the records still go down the excluded path.

The new parameter row has to match that layout. The field pairs probably cover key, topography, morphology, behaviour (22 22) and incidence date. The row also gives the record length, 80, and a %llu placeholder that the bench fills with the data size. The format looks like the one the dialog tests use, but with 80-column offsets. The tool registry needs a matching "Multiple" entry that creates a MultipleEngine, so that the kind and the tool pair up by name. A check worth adding: one run over the generated data should finish without a bad-record halt, which would show that the offsets in the row are right.